The date tests do not build or run on Windows. Two oracle-based tests compare our civil date arithmetic and calendar formatting against the C library's gmtime and strftime as glibc provides them. The Windows C runtimes have no 64-bit gmtime_r and lack some strftime conversions. The suite should build and pass on Windows while keeping these oracle checks on native platforms.

Today the file defines a Gmtime helper that wraps glibc's gmtime on a 64-bit time_t. CivilDate.DayNumbersAgreeWithGmtimeFromYear1To9999 compares our day numbers, normalization and dayOfYear against it. FormatCalendar.AgreesWithTheCLocalesStrftime uses the C locale's strftime as the oracle for every conversion in our subset. On Windows there is no 64-bit gmtime_r, and the runtime strftime does not support all of those conversions. So the helper fails to compile there, and the strftime comparison is either unbuildable or meaningless.

I'll guard both with a preprocessor check on `_WIN32`. The first guard wraps the Gmtime helper together with the day-number test that uses it. The second wraps the strftime test. A comment at the first guard explains why. I'm not replacing the oracles with portable ones, because the point of these tests is agreement with glibc's behavior, and a substitute would stop being an independent oracle. The other tests need no such guard: NormalizeCarriesLikeMktime, DateText.FormatCodesAndTheBound and UnknownConversionsAreWrittenAsTheyStand are built from literal expectations, so they stay active everywhere. I still need to check that nothing else in the file calls Gmtime outside the guarded region.